Planning documents read from PDFs are refused. The PDF reader ends every page with a blank line and a form feed, and the check on prose from safe sources treats that trailing form feed as a forbidden character. Every page of a PDF plan or offer then fails with the block.text error, so these documents can't be used as planning material. A page whose text is otherwise clean should be accepted and excerpted without the trailing whitespace. A form feed inside the text must still be refused with the same message.

Right now `check_safe_prose` walks the prose blocks of safe sources. For each one it counts code points in `*block.raw` and calls `has_allowed_characters` on that same raw text. A PDF page arrives as lines, then "\n\n\f", so the raw text always ends in a form feed and every page trips the rule. The excerpt the selection produces comes from the trimmed `block.text`, and trimming already drops that tail. So the character test is looking at text that is never excerpted.

The narrowest fix is to run the character test on `block.text` and keep the length count on the raw text, so the limit still covers everything received. I'll say in the comment that lengths are counted before trimming. I don't want to strip form feeds in the PDF reader. Other paths, such as table rows, tab-separated text and PDF pages of respondent data, may legitimately carry form feeds, and changing the reader's output could affect them. Loosening `has_allowed_characters` itself would also let a form feed inside a page through. Trimming only touches the ends, so a form feed between "Sivu 1" and "Sivu 2" still fails.

The test should give a page of "TARJOUS\nArvioinnin menetelmät: kysely.\n\n\f" from t.pdf. It should check that the document is selected and that its first excerpt is the trimmed text. It should also check that "Sivu 1\fSivu 2" is still refused with "Virheellinen tai liian pitkä block.text (raja 100000).". In the excerpt-ranking test I'm rewording the "Tarjouksen hinta." paragraph to "Tarjous ja hinta.", probably so it carries the base form "tarjous" like the new page does. Its expected place in the order stays the same. I still need to confirm the ranking logic treats both wordings alike.